The parameter-binding source for the PostgreSQL layer (the code behind Param and Params) does not follow the project's formatting conventions. The setters are crammed onto single lines, switch cases sit at the same depth as the switch keyword with their bodies on the same line, and a few statements run past the line-length limit. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter is run over it. Bring the file into line with the house style without altering any behaviour, so that later functional edits review cleanly.

Right now Param has seven one-line setters: setInteger, setLargeInt, setFloat, setText, setDate, setBoolean and setNull. Each calls assign with a ParamType and a Value, and setNull maps Unknown to Untyped. Three switches hold almost all the logic. setValue dispatches on ValueKind. typeOid maps ParamType to a PgTypes oid. serverText renders the value as text for the server. In all three, the case labels sit at the same indent as the switch, and short bodies share a line with their label. The longest lines are the DateTime concatenation in serverText and the out-of-range throw in Params::operator[].

The problem is only layout. Other code in the project, like setTime and setDateTime just below, already puts braces on their own lines. So this file probably predates the current formatter settings, or was never run through them. My goal is to make the file look like the formatter's output. I don't want it to look like a hand-tuned variant, because then the next formatter run would rewrite it again.

I could have told the formatter to allow short functions and short case labels on one line. That would keep the compact look, but it would mean changing the project-wide config for one file's sake. Reformatting this file to match the existing rules is cheaper and makes it consistent with everything else. So the changes are: each setter gets its own brace block, case labels are indented one level inside the switch, and every return or call goes on its own line under its label. Long lines get wrapped. The DateTime branch breaks after the `+ ' ' +` operator, with the continuation aligned. The DatasetError in operator[] gets its QStringLiteral argument moved onto the next line.

I have to be careful that reflowing doesn't change semantics. Fallthrough groups must stay adjacent with no statement between them. Those groups are SmallInt/Integer, Double/Currency, Empty/Null, Integer/LargeInt in serverText, and Unknown/Untyped in typeOid and serverText. The braced scope around the DateTime case in serverText has to stay, because it declares a local. The Array case in setValue throws with no break, and that must stay as it is. The fallback `return 0` and `return {}` after the switches also stay unchanged. Message strings stay byte-for-byte identical, including "cannot take an array of values" and "out of range (the statement has %2)", since callers or tests may match on them. Nothing else in the project should need changes. The header declarations are untouched, and I expect no other file to depend on this one's layout.

Tests don't need new cases, because behaviour is supposed to be identical. The existing parameter tests should still pass, and they should cover the ground that matters. For each ParamType, typeOid should return the same oid. serverText should produce the same output: "t"/"f" for booleans, an empty result for nulls, and the date plus space plus "HH:mm:ss.zzz" format for DateTime values. setValue should still route SmallInt to Integer and Currency to Float, and should still throw DatasetError on an Array. An index of -1 or of count() passed to Params::operator[] should still throw.

To check the result, I'll run the formatter in check mode on this file and confirm it reports nothing. That shows the layout now matches the configuration exactly, and not just my reading of it.